Several source files have lines running past the project's column limit, with one-line function bodies crammed onto the signature line and call arguments overflowing. Reviews and side-by-side diffs are harder than they need to be, and any automated format check flags these files. The code should be brought into line with the project's formatting style without changing its behaviour.

In the connection code, three spots break the layout the rest of the file follows. `lostConnection` has its whole body on the signature line. The `connectPhase.cont` lambda does the same. The `mysql_real_escape_string` call in `Connection::escape` runs well past the width that other wrapped calls there keep to. Neighbouring code, such as the `connectPhase.done` lambda and the multi-line `mysql_real_connect` call, already puts bodies on their own lines and aligns continuation arguments under the opening parenthesis. The offending lines just never got formatted.

I'll reflow rather than rename or restructure. Short bodies move onto their own lines, and the escape call wraps at its argument list. Semantics stay untouched: the same comparisons against `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`, the same lambda captures, the same casts. The same pass also covers the test data tables, the recordset file and the screen-placement helper. One include there moves into sorted order, which is harmless. There is nothing new for a test to pin down. The existing suites should pass unchanged, and re-running the formatter over these files should leave them as they are.